The count of live MIDI controls is one process-wide global that every control bumps. This makes the 999-control limit and the test checks for leftover controls depend on whatever other tests or windows did earlier. Each page or fixture should own its own count of controls, so tests are isolated and a leak shows up in the test that caused it.

At present IMidiControl increments a global controlCounter when it is built and refuses a fileless control once the count reaches highestNumber. The fixture in this test file checks in SetUp that the counter is zero, so a control leaked by one test only shows up as a failure at the start of the next test, and it blames the wrong test. Since every control now takes a ControlNumbering reference in its constructor, the fixture has to own one and pass it in add(). I could keep a global and just reset it in SetUp, but that would still mix counts across windows. The main window probably hands out its own numbering through controlNumbering(), and the other page-control tests read it that way.

Member order matters. The numbering has to be declared before the controls vector so that it is destroyed after them. Otherwise a control would decrement a numbering that no longer exists. The leak check moves into TearDown, right after controls.clear(), as an EXPECT on numbering.count() being zero. That way it blames the test that actually leaked, and the teardown still runs to the end.